The sources do not follow one consistent layout. Some long expressions wrap at a narrower width than others. Trailing comments are padded to different columns. Short single-statement if/else chains are packed onto one line. One-line function bodies sit on the same line as the signature. The narrative window code and the save, zone, spell and data-limit readers are all affected. The goal is to make these files match the project's formatter style, so that diffs stay clean and reviews do not trip over whitespace. Behaviour must not change.

The narrative window code compiles and behaves as intended. Its layout, though, does not match what the formatter produces at the project's current settings. In Window_Frame, the page counter string is broken after the " of " concatenation. The formatter would instead keep the whole expression on one continuation line after the assignment. The trailing comments on BUTTON_X and NARRATIVE_BUTTON_UP are padded to two different columns, neither of them the one the formatter chooses. In Split_Narrative_Line, the bracket-scanning loop packs each branch onto the same line as its condition. The formatter puts each controlled statement on its own indented line.

The likely cause is that these files were written by hand, or under an older width, before the formatter settings were fixed. I would rather run the formatter across the sources than hand-edit each spot, so the result is reproducible and stays the same on the next run. The same pass rewraps the save-file walker, the zone reader, the READ_LIMITS table and the spell table helpers, so those files change in the same sweep. Tuning the configuration to accept the existing hand layout would not work. The files already disagree with each other, for example one-line function bodies in the spell helpers versus braced bodies elsewhere.

The risk is purely semantic drift. Every edit must be whitespace or line breaks only. The if/else chain in Split_Narrative_Line must keep its branch order and its lack of braces. The string pieces must concatenate to the same text. A check should confirm that the build output is unchanged. The narrative splitting and page counter text should produce identical results for the same inputs, and a second formatter run should change nothing.